The GL call table that the graphics code draws through covers only part of what the renderer needs. Several fixed-function entry points are missing: line stipple, stencil function, op and clear, single-value lighting and material settings, pixel zoom, the client-side vertex array calls, texture generation, copying the framebuffer into a new texture, and reading a texture or its parameters back. Code that needs these cannot go through the same lookup as everything else, so those calls fall outside whatever the table provides. The table should cover every one of them so the whole renderer resolves its GL calls in one place.

The file keeps one X-macro list of GL entry points. Each entry gives the return type, the name without its gl prefix, the parameter list and the argument list. The list is probably expanded elsewhere into a pointer of the gl_proc kind, the platform's proc lookup, and a forwarding wrapper. It is grouped by purpose: state, lighting and materials, queries, immediate mode, textures, and framebuffer calls. Anything absent from the list has no entry in the table, so code calling it bypasses the table altogether.

That is where things stand. The renderer draws with line stipple, stencil, vertex arrays, texture generation and some texture read-back, but none of those calls is listed. The fix is simply to list them. I don't want to add a second lookup path or call those functions directly, because the point of the table is that every call the renderer makes resolves and forwards the same way. Extending the list keeps that true.

I'll put each new entry in the group it belongs to. LineStipple, StencilFunc and StencilOp go with the other state calls beside LineWidth and PushAttrib. Lightf, LightModeli and Materialf go under lighting and materials. PixelZoom goes next to RasterPos2f. The vertex array calls get their own comment-headed group: EnableClientState, DisableClientState, ClientActiveTextureARB, the Vertex, TexCoord, Color and Normal pointer setters, DrawArrays and DrawElements. CopyTexImage2D, GetTexImage, GetTexParameteriv, TexGeni and TexGenfv join the texture calls. ClearStencil sits with Clear and ClearDepth.

The signatures have to match GL exactly or the forwarding casts will be wrong. LineStipple takes a GLushort pattern. NormalPointer has no size argument, unlike the other pointer setters. The pointer arguments are const void*, while GetTexImage writes through a plain void*. StencilFunc's mask is a GLuint. CopyTexImage2D takes a GLenum internal format and ends with an int border. DrawElements, CopyTexImage2D and GetTexImage are long enough to break across two lines, so every continuation needs its trailing backslash or the whole macro breaks. ClientActiveTextureARB is named with the ARB suffix like the existing ActiveTextureARB. That means it probably resolves as an extension and could come back null on a driver without multitexture, so I need to check how the table handles an entry that fails to resolve.

Outside this file, any caller that currently uses these functions directly should move to the table's form, the same way existing callers use the listed calls. I need to check how the expansion emits wrappers, because if it generates functions with the plain gl names, the new entries could collide with declarations from the system GL header. Nothing else in the list should need to change.

A test should check, under a real context, that each new entry resolves to something callable. It should also pin down behaviour through the table for a few calls whose results can be read back. A ClearStencil followed by a clear and a stencil readback should return the set value. A 1×1 texture uploaded and then fetched with GetTexImage should come back byte for byte. GetTexParameteriv should report a filter that TexParameteri just set. A DrawArrays of a small quad from a client vertex array should change the pixels it covers. Those cases catch mistyped signatures that would compile but pass the wrong arguments.